The stats code keeps private copies of two small helpers that exist elsewhere. One is a saturating add used when summing token and tool-call totals. The other formats the fractional seconds of an RFC 3339 timestamp when building the UTC sync stamp, and the local-time formatter carries its own nearly identical version. Duplicated logic like this can drift apart, so UTC and local timestamps could end up with different fraction rules. I want one shared definition of each, used everywhere, with the output staying the same. Totals must still clamp at the maximum instead of wrapping.

Today totals_of sums the four token fields of each model's usage, plus each day's toolCallCount, through a file-local add. That add clamps to the uint64 maximum rather than wrapping. format_utc_rfc3339 builds the seconds part with strftime and then appends a fraction. It appends nothing when nanos is zero, three digits when nanos is a whole number of milliseconds, six when it is whole microseconds, and nine otherwise. The local-time formatter writes the same rules again with snprintf into its own buffer. Another stats file needs saturating arithmetic too, so these helpers belong in util rather than in each file.

I'll call util::saturating_add from the shared saturating header and drop the local add. The clamping behaviour should match the old function, but I still need to check how the shared helper is declared. For the fraction I'll add util::rfc3339_fraction(std::uint32_t) to the time utilities. It returns an empty string for zero, otherwise a dot followed by 3, 6 or 9 digits. Both formatters will call it: the UTC one concatenates stamp, fraction and "+00:00", and the local one passes fraction.c_str() into its snprintf. I'm writing the helper with snprintf so the util layer doesn't depend on fmt. The nanos in format_utc_rfc3339 gets a static_cast to uint32_t. That is only sound if nanos is already within 0 to 999,999,999 there, so the code above the gmtime_r call needs a look to confirm it is never negative.

Tests should pin down the fraction output for nanos values of 0, 1,000,000, 1,000, 1 and 999,999,999. They should also check that a whole UTC stamp still reads, for example, ".500+00:00". For the totals, usage values near the maximum should still clamp. Local timestamps need the same fraction digits as before.